The HT track converter (`THTConvert`) cannot be used without a UI. Its constructor requires a dialogs object, and every failure pops up an error box: position out of range, tracks too far apart, too many points, wrong file size, bad header. Headless callers and tests have to supply a dialogs implementation. The project loader cannot treat HT files the way it treats other formats in a common reader table. Reading and writing HT files should report why they failed, leaving the caller to decide whether and how to show it. A plain "read this path into this document" entry point should return the outcome, any error text and the log lines.

Today `THTConvert` holds a `support::Dialogs &` next to its log callback. `ConvertToHT` calls `dialogs_.Error(..., BoxButton::Cancel)` and returns false in four places. One is a `std::range_error` while walking the segments. One is the `SegmentsTooFarApart` case, with its message about 32000 Mercator units. One is more than `kMaxPositions` points. The last is a `range_error` when computing the bounds corners. `ReadHTBytes` does the same for a wrong file size and a bad header. So the converter decides how errors are presented, and anyone constructing it needs a dialogs object. That ties format code to the UI and is why the project loader has to special-case HT.

My plan is to drop the dialogs parameter and member. The class gets a public `ErrorText` string and a small private `Fail(text)` helper that stores the message and returns false, so each error site collapses to a single `return Fail(...)`. The message texts stay word for word, so what users eventually see does not change. The `static_assert` that `kMaxStep` is 32000 stays next to the message that quotes it. I considered a result type or an exception per failure. `ConvertToHT` and `ReadHT` already return bool, though, and callers branch on that. A side field keeps their signatures and call sites intact and only adds the reason.

The edge case that matters is stale text. One converter may be used more than once, so both `ConvertToHT` and `ReadHTBytes` clear `ErrorText` first. Some false returns carry no message at all: a null `GPXdata`, an empty track list, and `n == 0` with nothing to write. For those `ErrorText` stays empty, and the header comment should say that empty means there was nothing to write. Callers then know an empty reason is not an error to show.

For the loader I am adding a free function, `ReadHTFile(path, doc, options)`, that returns a `ReadResult`, matching what the shapefile reader is getting. It builds a converter with an empty track name and the path as the file name, and collects log lines into `r.log` through a lambda. It calls `ReadHT` inside a try block, and any `std::exception` becomes `r.error`. If loading failed without an exception, the error is `ErrorText`, or "File not loaded" when that is empty. The `TReadOptions` argument is unused here. Depth prompting moves into the loader's `SettleDepths` through `Options.DepthFor`/`OffsetFor`, so HT reading has nothing to ask. The header then includes the read-result header and `support/Message.h` instead of `Dialogs.h`.

Other call sites need updating. The loader switches to the format registry and loses its dialogs member. Any code that writes HT files, probably an export command in the UI, must stop passing dialogs. After `ConvertToHT` returns false it has to show `ErrorText` itself when the text is non-empty, or the out-of-range and too-many-points messages silently vanish. I still need to look at every constructor call so none keeps the old five-argument form.

Tests should cover each failure path. A wrong-size byte string gives false and the "wrong file size." text prefixed with the file name. A bad header byte gives the header message. A point beyond the Mercator range gives the range text, and two segments more than `kMaxStep` apart give the 32000-units message. An empty document returns false with an empty `ErrorText`. A successful call after a failed one leaves `ErrorText` empty. For `ReadHTFile`, a missing or bad file yields `loaded == false` and a populated error, and a good file yields one track plus log lines.